Filling a rectangle does needless work when most of it lies outside the device context's clip region. The fill walks every on-screen cell of the rectangle and drops the clipped ones one at a time. Large fills into small clipped areas should cost only as much as the visible part, with identical output.

Today PaintFill turns the rectangle into cells, clamps the bounds to the screen's Columns and Rows, and visits every cell in that range. Each cell passes through CellVisible before it is painted. When dc.state.clip covers only a small part of a big rectangle, the loop still runs over every clamped cell and rejects most of them. I want to shrink the loop bounds to the intersection of the rectangle and the clip, and keep CellVisible as the per-cell gate. That way correctness still rests on the existing test, and the tighter range only skips cells the clip would reject anyway. This assumes CellVisible does test the clip, which I still need to confirm.

I convert the clip with the same CellsOf used for the fill rectangle, so the rounding matches. I intersect before clamping to the screen. That means an empty or disjoint intersection gives a left at or past right, or a top at or past bottom, and the loop then runs zero times. A test should compare the painted cells before and after across several cases: a partial overlap, a clip fully inside the rectangle, a clip disjoint from it, and a clip extending past the screen edges.